In the Beer-Lambert mode dialog, the concentration page proposes the wrong maximum when the series was in another mode. For example, coming from the record-number mode it shows that mode's range maximum, such as 16. Pressing OK then silently clamps the value to 1 mol/L. The dialog should propose the concentration mode's own limit, so users see a sensible default and their limit is not lost.

Today TSerieBeer::ChampsModeDlg fills c.maxBeer from abscisse.maxi, the same field it uses for c.maxi. That is the range of whatever mode the series is in now. The concentration page therefore echoes another mode's range rather than the concentration limit. From a record-number series it would offer 16, and from the increment case the test builds it offers "20". I will fill c.maxBeer from concMax, the stored concentration limit. I will not try to map or clamp abscisse.maxi, because the range of another mode has no meaning on the concentration page. I will add a comment saying why, since the two fields look interchangeable. c.mini and c.maxi still come from abscisse, so the non-concentration pages keep their values.

In the unit test ModeDialogProposesAConcentrationWhenComingFromIncrement, the expectation changes. c.maxBeer should now be "0,25", the concentration limit in that fixture, and the failure message should say it is not the range. The scripted instrument class is defined locally in this test file. A new window-level test needs it too, so I am moving it to a shared support header, appareilscript.h. Both files will include it, and the local copy and its deque include go away. That window test probably also exercises the mode dialog through the real form.